When the tube window replays its move list, changing the delay field during the replay has no effect on the tempo that follows; the new value only seems to count for a later run. Users want to adjust the replay speed on the fly. Each step should use whatever the delay field holds at that moment, and text that is not a number should count as 300 ms.

The replay steps through the list on a step timer, selecting one line per tick. As far as I can tell, the interval is taken from SpinEdit1 once, when Execute starts the replay, and kept for every later tick, so a new value typed mid-run is ignored. I want the delay read again at each tick and used to schedule the next one. The tick that is already pending keeps its old interval, and only the one after follows the new value. That is simpler and more predictable than restarting the pending timer whenever the field changes, and it needs no change handler on the spin edit. Parsing must tolerate anything the user types: text that is not a number, such as "x", falls back to 300 ms rather than throwing or stopping the replay.

The test pins this down with four lines. After the first tick I set the field to "300". The next tick still comes on the old schedule, then line 2 arrives between 280 and 310 ms later. Setting "x" leaves the pending 300 ms step to line 3 unchanged. Once the last line has run, the step timer must be off, so the per-tick rescheduling must not rearm the timer after the replay ends.